When the Lua console ends, the scripts it was installed in keep "print" and "p" bound to a console that no longer exists. A typed line can also delete or rename the console's own edit field, and the console keeps using it. The console's end should give each script back the "print" it had, as both "print" and "p". Once the edit field is gone, the console should run no more lines.

Today Install overwrites the script's "print" and "p" globals with closures bound to this console, and the destructor is defaulted, so nothing undoes that. Scripts outlive the console, so a later print reaches a destroyed object. My plan is to record each installation: the script, its alive flag from GetAliveFlag so I skip scripts already gone, and a registry reference to the "print" it had before. The destructor walks these latest first, so a second install in one script yields to the print from before the first. It uses raw sets on the globals because a metatable on _G must not raise inside a destructor. Then it unrefs the saved value. I restore "p" to the old print too, since the script probably had no "p" of its own worth keeping.

The edit field is a raw pointer in the record. Only the overlay window's deletion is caught today, not a line that removes the field itself. I want an accessor that checks the field still exists before each use, probably by looking its remembered name up in the window index, and forgets it otherwise. Separately, PrintLine calls lua_getglobal on "DumpTable" unprotected, which can raise through a globals metatable while the line is half built. That lookup belongs inside the protected call. Tests should pin down several things. With the field deleted, Enter leaves the log unchanged and editField stays null, and re-showing the console gives no focus. An erroring __index on _G must reach print's caller.